The data store currently writes the English sentences the user sees: every file result carries a ready-made reason, a names.cfg warning and a read-only warning as plain strings. The wording belongs to the window, not the store. As it is, messages cannot be translated, and the window has to turn the store's byte-string path back into a QString just to show the file name or watch it. The store should report what happened and to which file. The window should phrase the messages, with the same text users see today, and should keep track of the image it opened.

Today the window takes its text straight from the store. showError uses result.reason for every failure except NotTheGame. saveMerging shows result.reason when a save fails. openImage shows load.warning and load.readOnlyWarning when they are not empty. imageName and keepWatchingImage both rebuild a QString from core.currentRomPath() through QFile::decodeName. So the store decides both the wording and the encoding of what the user reads, and the window just passes it through.

I want the result to carry facts, such as its kind, the path and the system's reason, and a small Qt-side module to turn a result into text. That module gives a failure sentence and a list of load warnings, so the window never assembles these strings itself. One shared helper is better than formatting inline in BackMDI. The tests need to compare against exactly what the window shows, and the store's own tests can express their expectations through the same helper, e.g. "Cannot read \"path\": No such file or directory." Only the place where the text is built should move; the sentences users see must not change. The NotTheGame branch keeps its fixed tr() message, and every other kind goes through the helper. In openImage, a loop over the warnings shows each one in turn. The names warning probably still comes before the read-only one, which the helper has to preserve.

For the path, the window should remember the fileName it was asked to open instead of asking the core and decoding bytes. I set imagePath only once the load has succeeded, next to imageLoaded. It has to be set before watchImage, which probably relies on it through keepWatchingImage. A refused load then leaves the previous image's path alone. keepWatchingImage needs the stored path both for re-adding the file after a rename and for the folder fallback.

The window tests that checked core.currentRomPath() should check the window title instead, "Tarvon Add-ons" when nothing is loaded and "game.smc[*] - Tarvon Add-ons" after a drop. That is what the user actually sees. The expected texts in the refused-file and names-warning tests should come from the helper. The store's tests should pin that a result names the path it concerns, and that the "Not a regular file" and missing-file wording is unchanged.